The tool reads trouble codes, monitors and live data, but it cannot show the car's vehicle information (VIN, controller names, calibration IDs and verification numbers) or the on-board monitors' test results. Both should be offered as panels, and each should appear only where the car answers for it.

The file maps each Panel to the objectName the window uses and to its caption. The enum is gaining VehicleInformation and TestResults. Session is about to route those functions through onPanel(Panel::VehicleInformation) and onPanel(Panel::TestResults). So both switches, panelName and panelCaption, need a case for each new panel. Otherwise they fall out of the switch to the empty return after it, and the panel can't be found or titled.

The older panels use coded names like "D240" and "D250". For the new ones I'm choosing readable names, "vehicleInformationPanel" and "testResultsPanel". Those must match the objectNames the window gives the new panels, which I still need to check. The captions get a leading and trailing space, " Vehicle Information " and " Test Results ", close to the padded style of " Live Data and Gauges". The informationPanels test should cover this: run both functions, read vehicleInfoText and testResultsText, and confirm that Test Results is skipped on the legacy profile.